Loading a big custom word list into mode 3 is slow. Every word is inserted into the list view as a row, and its five cell texts are set one by one. A list of around 20,000 words should appear at once. Sorting by a figures column must behave as it does now. A word's figures must still show "n/a" until it is typed, and then show its own numbers.

Today Mode3_LoadCustomWords clears the list view. For each word it sends LVM_INSERTITEMW with the word as text and the record index as lParam, then sets column 1 to the length and columns 2 to 4 to "n/a" through LVM_SETITEMTEXTW. That means several messages per word, and the control stores every string. Sorting relies on the same stored state: App_SortListView reads the cell texts, caches them in s_SortCells and calls LVM_SORTITEMS. I will make the list view LVS_OWNERDATA and keep the rows in g_Training.customRows. Each row holds its record index, whether the word has been typed, and its WordRowFigures. The loader then only fills g_Words.customWords, still capped at kMaxTableRecords, and calls a Mode3_ShowCustomRows that sets the item count. Owner-data views cannot use LVM_SORTITEMS. So Mode3_OnColumnClick will sort the rows vector through a new App_SortRowData, which reuses the cell cache and Mode3_CompareRows. Because LVM_SORTITEMS keeps equal rows in order, I will use std::stable_sort so the order stays the same. The get-display-info handler and the code that updates a typed row still need to be checked.

The tests have to follow this change. Anything that builds the list view must add LVS_OWNERDATA to the style. Checks that read an item's lParam should read customRows[row].record instead. Setup that writes cells directly should fill customRows and mark the row as typed. ListCell has to keep returning the word, the length and "n/a" through the display callback.